When a palette PNG with per-index transparency is saved, the picture is turned into 24-bit colour with an alpha channel, so the palette is lost and the file grows. Saving should keep a palette picture as a palette PNG, with each index's alpha written to tRNS.

This writer-side header declares the options the PNG writer reads: Grayscale, BackgroundColor, TransparentColor (a single index or colour for tRNS), Comment, Gamma and the physical unit. A single transparent colour is the only way to say anything about transparency here, so a palette with several partly transparent entries cannot be described. That probably explains why the saving code falls back to 24-bit with alpha. I am adding a std::vector<uint8_t> IndexAlpha that holds one alpha per palette index and takes precedence over TransparentColor when both are set. The loader-side class gets a matching field, and the picture data carries it too. I use a vector rather than overloading TransparentColor because per-index alpha is a table, not one value.

The edge cases are an empty vector, meaning every index is opaque, and trailing opaque entries, which are left out. Tests should check that a palette PNG with varied index alpha survives a load and save with the same palette, and that the alpha table takes precedence over a TransparentColor that is also set.